Reading large sample files is slow because one field reader uses the general number conversion for every value. A fast path for plain short decimals exists already, but it is local to one parser. The exact same shortcut should serve other field readers in the project. Its exactness (agreeing bit for bit with the general conversion) should also be pinned by tests.

Right now ParseSampleValue has its own fast path inlined. It reads an optional sign and then digits with at most one '.', and it accumulates a uint64 mantissa. It falls back to ParseRealLenient once there are more than 15 digits, on any other character, on an empty digit string, or on a trailing point with no decimals. Otherwise it divides the mantissa by a power of ten from a table. The reasoning is that a mantissa of at most 15 digits and a power up to 1e22 are both exact doubles, so one correctly rounded division gives what from_chars gives. The other field reader (FieldValue) goes straight to from_chars after swapping ',' for '.'. It could use the same shortcut, but it can't reach a function-local body. So I'll move the logic into a shared ParseShortDecimal declared next to ParseRealLenient, keep its contract of returning nullopt for any other form, and let each caller fall through to its own general conversion. That is better than copying the loop, because the exactness argument then lives in one documented place.

Most of the edge cases to pin down follow from the loop, though the loop accepts a leading '.' such as ".5". A leading '.' with no digits before it should decline, and so should a trailing '.', exponents, commas, a second point, a leading blank, "nan", a lone sign, and 16 digits. Values that should be accepted include "999999999999999", "0.00000000000001", a '+' sign, and "-0.3". The test should check that every accepted value equals ParseReal's result exactly, and that the others give nullopt.